Tests that open main-window menu items from the keyboard hard-code the key sequence: Alt plus a letter, a fixed number of Down presses, then Enter. In the quiz test this is a local helper that counts Downs from the first Quiz item. When an item is added above the target, or the target is hidden or disabled, the same keys quietly land on a different item, and the test fails far from the cause or passes by mistake. Choosing an item by keys should name the item the test means. It should fail the test plainly when a user's keys cannot reach it, and it should never press Enter on the wrong item.

In this file, quizMenu(downs) presses Alt+Q, then Down `downs` times, then Return. The callers pass 2 for the scoreboard, 0 for a game and 1 for QuizMaker. Those numbers encode today's menu layout. Nothing checks that the highlighted item is the one intended, so any reordering, a new item, or an item skipped because it is off shifts every caller without a clear failure. Other tests repeat the same pattern inline, with comments such as "Albums, the first of the menu".

The shared fixture gets chooseByKeys, taking a menu item by name or by MenuItem id. It still presses real keys: Alt and the menu's access key (again if another menu with that key opens first), Down from the first item, then Enter. The Down count is worked out from the menu as it stands, not written into the test. I want it to stay keyboard-driven rather than call trigger(), because these tests exist partly to exercise the keyboard path. When the item can't be reached, it records a test failure naming the item and returns false without pressing Enter. So in this file I replace quizMenu with QVERIFY(p.chooseByKeys(MenuItem::Scoreboard/Quiz/QuizMaker)) and drop the local helper and the Keys.h include. Inside the driveModal lambda, the lambda captures p by reference.

The cases to cover are a name that doesn't exist, a hidden item, a separator, a disabled item that Down passes over, an item on a toolbar pop-up rather than the menu bar, and a Data-menu item hidden when no window is open. In each case the test should expect the reported failure and then confirm that no new form loaded, no popup is left open, no help window appeared and no message box showed.